Switching the display resolution still fills in a per-window display-mode record. It holds field flags, the pixel width and height, and a last-result flag, and nothing reads it except tests. The caller should pass only the platform and the wanted size, then act on the returned success or failure.

At present ChangeRes takes a DisplayModeRecord. It sets dmFields to the width and height flags, clamps the rounded sizes at zero into dmPelsWidth and dmPelsHeight, and stores the outcome in lastChangeOk. Splash and Options each keep a displaymode_ member only to pass it in, and Splash and another form expose it through displaymode(). That record is probably an old copy of a system structure. The real work is rounding, refusing non-positive sizes and calling platform.display.changeMode, and the bool return already carries the outcome. So I am dropping the parameter rather than keeping the record and reading it somewhere. Options::restoreDesktop already relies on the return value alone.

The guard stays as it is. If w or h is at or below zero after rounding, the function returns false without asking the display. The members, the accessors and the comment about the record have to go too, and the tests must stop reading dmPelsWidth. Instead they should check fake.display.changes for the sizes requested, with halves rounding to even. They should check that a refusal returns false, and that NaN, infinity, zero or huge sizes never reach the display.